The open-ended case in the vCalendar writer's StartAfterEndIsSwapped test requires the DTSTART line to be followed by an empty SUMMARY line. It breaks whenever the writer emits other properties after the start, even though the only point is that no end is written. It should check just that.

Right now the open-ended check searches the written text for the DTSTART line of 20240315T100000 followed directly by "SUMMARY:\r\n". That ties the test to two things it doesn't mean to test: that SUMMARY comes next and that it is empty. The comment says the point is that an unset end is no end, so the start stays as it is and no DTEND is written. If the writer puts any other property after DTSTART, or writes a summary with text, the test fails even though the end handling is still correct.

I'll first find the DTSTART line on its own and make that an ASSERT_NE, so a missing line stops the test instead of letting the next check read from npos. Then I'll check that the six characters after it are not "DTEND:". The offset is 25, the length of "DTSTART:20240315T100000\r\n". If fewer than six characters remain, compare still returns nonzero, so the check passes, which is correct. This only looks at the line right after the start. The existing check that "18991230" never appears still guards against a zero date being written as an end anywhere in the text. The checks on openEnded's DTStart and DTEnd stay as they are.